Every window description assembles its controls by hand: declare an empty control, then set its class, id, position and usually its text, one line each. The same four or five lines appear for labels, buttons, drawings, rules, frames, groups and option buttons, across more than one file. It is easy for one copy to leave out a field, and adding a control takes more typing than it should. I want a single, shared way to start a control from those few fields, with everything else left at the struct defaults. The resulting windows must stay exactly the same.

Each builder in this file starts from a default-constructed Control and then assigns clase, id, lugar and sometimes texto. Examples are etiqueta, boton, dibujo, raya, the "Marco" frame in hoja, the grupo lambda in opciones, and the Option1(i) loop. Only then does it set the fields particular to that kind of control, such as letra, accion, dentro or marcado. The window for the main board, in another file, repeats the same pattern for its Command1(1) button, its Command3 arrow buttons and its label lambda.

The repetition is a problem because each copy can drift. One copy already has. The label lambda in principal sets id, lugar and texto but never sets clase, so those labels get whatever default Clase the struct declares. I still need to check what that default is. Either way, the kind of control should be stated explicitly, as it is everywhere else.

My plan is one free function, declared in descripcion.h next to Control, that takes a Clase, an id by value, a Rect and a std::string_view texto defaulting to empty. It returns a Control with those four fields set and everything else at the defaults from the struct. Its definition goes in this file's descripcion.h section, and the default argument stays on the declaration only. I chose a free function over a constructor on Control so that the struct stays an aggregate-style record. Each caller can still assign the remaining fields afterwards, the same way it does now. The local helpers like etiqueta and boton keep their signatures and shrink to calling the new function first. They remain useful because they fill in kind-specific fields such as letra = Boton or Negrita9.

The edge cases are mostly about texto. Drawings, rules and the frame never set texto before, so it stayed an empty string. Passing no text gives a string_view of {}, which becomes an empty std::string, so the result is the same. Callers that passed std::string(texto) before, like flechas[i] or the en_idioma results, now go through string_view. That works as long as each of those converts to string_view, which the existing std::string(...) constructions suggest they do. The id is taken by value and moved into the control, so callers that already std::move their id keep avoiding a copy. Temporaries like "Option1(" + std::to_string(i) + ")" move in directly. In the option loop, the comment about 13-pixel rows has to stay with the construction it explains.

Both files need updating. This one needs the definition and the call sites. The main-window file needs its button, arrows and label lambda converted, with the label lambda now explicitly passing Clase::Etiqueta. The header gains the declaration and a short comment saying what the function sets and what it leaves at default. I should search the rest of the project for any other hand-built Control that could use the same start.

A test should compare the Ventana values before and after for each window: principal, hoja, opciones, resultado and acerca. For every control, clase, id, lugar and texto should match, along with the later fields. A specific check should confirm that the labels in principal come out as Clase::Etiqueta. Another should confirm that controls built without text have an empty texto.